The mate table can only be probed with a whole Position, so a search that knows a child's board key and Black hand before making the move cannot look it up cheaply. It also cannot warm the cache early. Both are wanted so probing children costs less.

Right now MateTableProbe takes a Position and reads only p.keyBoard and p.hand[0] from it. BucketOf also takes a Position, but it uses nothing except keyBoard and side: it takes the key's low 32 bits, inverts them when White is to move, and masks with BucketMask. That means the position itself is not needed. A caller that has already worked out a child's key and hand, for example incrementally, still has to build or make the move before it can probe. There is also no means of prefetching the bucket ahead of the probe.

I'll change BucketOf to take a HashKey and add a probe overload that takes the key and the Black hand. The Position version will just forward p.keyBoard and p.hand[0] to it, so its results stay exactly the same. MateTableStore will keep its Position signature and call BucketOf with the key. The new prefetch returns early when Table is null. It issues one prefetch for the bucket's first byte and one for its last byte, computed from BucketWays, so a bucket that crosses a cache line is fully covered. A test should check that the Position probe and the key-and-hand probe agree for both sides, both on hits and on a null table.